The main-window tests seed the job grid with a test-only row type that stores keep-last as text, where an empty string means "keep all". The tests should use the engine's own job type with a numeric keep-last, so they exercise the real model and stop relying on a string convention.

Today PutJobs in the main-window fixture takes JobRow values, whose third field is a string such as "", "3" or "9". Callers in the archive, command, document and schedule tests build rows that way, and window->Jobs() is compared against JobRow vectors. The grid's model is probably moving to modDAZadaro::Job, which holds keep-last as a number. If the fixture keeps the string form, every test has to go through a textual layer that the window may no longer use. The plan is to change PutJobs to take std::vector<modDAZadaro::Job> and rewrite each literal so that "" becomes {0} and "3" becomes {3}.

This treats zero as "keep everything". I should check that the engine really means that, and that the grid shows an empty cell for it, as the old strings did. The document test expects "/neg/" to load as "-3" and "/zero/" as "". Its new expected values still need the matching numeric form, probably {-3} and {0}. In this file, only the two PutJobs calls in the restore and verify tests change. The long verify call gets re-wrapped, and the test assertions stay the same.